The paint test for a green cell holding red text fails or passes depending on how text is rendered: it looks for pure red pixels, and antialiased or hinted glyphs may contain none. The check should confirm red text is drawn without depending on exact pixel values.

In SpansColoursAndStripes, the green cell at CellRect(0, 3) is checked in two ways. The bottom-right corner must be exactly (0, 255, 0), which is the background and should stay exact. Then Matching(img, green, QColor(255, 0, 0)) must be above zero, which probably counts pixels that equal pure red. Thin text strokes are usually antialiased against the green background, so many glyph pixels come out as red–green blends. With some fonts or platforms, no pixel may be fully red, and the assertion fails even though the text is painted correctly.

I plan to count "reddish" pixels across the cell with a tolerance instead: red above 150, green below 150, blue below 100. This still tells the text apart from the green background, since pure green has green at 255. I am keeping the inline loop local to this test rather than loosening Matching, because other callers probably rely on exact matching. The test still only requires a count greater than zero.